Closing a connection while a transaction still holds uncommitted changes leaves things in a misleading state. The engine refuses the detach but shuts the attachment down anyway. Our `Connection` still reports itself as open and keeps a dead handle, and the doc comment suggests the server simply rolls back. Closing should fail with a clear error, leave the connection reported closed, and make any further use of that transaction fail. The docs should say that the changes are lost.

Today `Connection::close()` calls `detach` on the attachment. It clears `m_attachment` only when the status comes back clean. On failure it leaves the pointer in place and throws from `status.check`. The engine refuses to detach while a transaction that changed data is open (gds code 335544357), but it tears the attachment down anyway. So after a failed close, `isOpen()` still returns true for an attachment that is gone, and the interface is never released. The header comment is also wrong in spirit. It says the server rolls those transactions back, as if the connection stayed usable. I could try to recover instead, for example by rolling back open transactions before detaching. But the connection has no general view of the transactions, and silently discarding work would hide a caller bug.

So on failure I release the interface myself, since a successful detach already releases it. I null `m_attachment` in both cases and then still throw through `status.check`. I also rewrite the doc comment: callers must commit or roll back first, or the changes are lost and the connection closes all the same. The test creates a table, inserts inside an `fb::Transaction`, and then closes. It expects the gds code, then `isOpen()` false, then `tx.commit()` throwing. Finally a fresh connection must count zero rows.